Running the launcher with `--help` or an unknown option such as `-x` should print the syntax or the error and exit, even on a machine with no display. Today command-line parsing only runs once the GUI toolkit is up. That makes headless use and scripting fail.

At the moment `kest_gui_app::OnInit` calls `launcher_start_up` with an argc/argv pair. That pair is stashed earlier through `set_launcher_command_line` in two namespace-scope variables. So options like `-h` are only seen after wxWidgets has initialised the app, and with no DISPLAY or WAYLAND_DISPLAY the toolkit probably gives up before any of that runs. I want the command line handled before the GUI starts. That lets the stash, the setter and the `app/startup.h` include all go from this file, and `launcher_start_up` gets called from the entry point instead. I still need to look at that entry point and update it, and also at the test host binary, so nothing still calls the removed setter.

The test should run `varnholt-launcher-test-host` with HOME set and DISPLAY and WAYLAND_DISPLAY given without values, so that no display is available. For `--help` it should check exit status 0 and that the log contains "Syntax:" followed by the program path and "[-h] [-b] [-u] [-v]". For `-x` it should check exit status 1 and the exact "Sorry, unknown command line option '-x'. Use '-h' for a list." text, including the two spaces after the period.